The main window and its peer windows reach each other through global window pointers such as Form14 and Form23. Tests cannot build several windows independently, and a window's dependencies are hidden. Each window should reach only the peers it is given explicitly. Behaviour stays the same when a peer has not been made yet.

Today TForm1::WriteCornerBoxes and ShowCoordinateWindowAfterZoom read the global Form14. Only if it is non-null do they call ShowExtentCorners or ShowAfterZoom, because the coordinate window is made after the main window. The built-in sources window no longer works that way. TForm23 no longer registers itself in a global Form23; its constructor takes a BuiltInSourcesPeers and its destructor is defaulted. It reaches Form5, Form14, Form19 and Form24 through its windows_ member. Because of these globals, every test fixture shares one hidden registry.

I am moving TForm1 onto a windows_ member, the same pattern TForm23 uses with BuiltInSourcesPeers. Each window gets its peers as LazyWindow references. The null checks stay as they are, since a peer may still be empty when a handler runs. TForm1's other files, such as the classification commands, already have the same edit. TForm24 already has it too. The fixtures must fill windows_.Form14 and the other slots themselves. A test should show that the corner boxes reach TForm14 once it is registered, and that nothing crashes while the slot is still empty.